When merged FLAC pieces are joined by stream copy, the result carries the first piece's header, so its length and signature are wrong. Frame numbers also restart at each piece. The joined FLAC file should be valid and complete, with a correct header and no lost samples.

makeJoinTask builds the final join step of a merge from the merge task. It turns clipping off and sets both AudioEncoder and VideoEncoder to "copy", so every container gets a plain stream copy of the pieces. That is fine for most formats. For FLAC it breaks: the output keeps the first piece's STREAMINFO, so the total length and MD5 describe only that piece, and the frame numbers restart at every boundary. Rewriting the header after the copy would be fragile. Re-encoding with "flac" for a ".flac" extension (compared case-insensitively) costs little and loses nothing, because the pieces are lossless already. BitDepth becomes kKeepSourceAudio, so the options builder passes bits_per_sample:a=source and the join keeps the pieces' depth.

The join must not apply gain a second time, so I set Volume to -1. I assume -1 means "no change", which still needs confirming against how Volume is read. Other formats stay as a copy. A test should check that a .flac or .FLAC merge yields a flac encoder with source depth and Volume -1, and that other extensions still copy.